The app logger's redaction is inconsistent with itself and with how HTTP error bodies are cleaned. A short credential after "Authorization: Bearer" is logged in full, and so is a quoted value such as token = "abc". Meanwhile "token=Bearer …" loses the harmless scheme word along with the credential. Under any secret's name, the value should always be hidden, whatever its length or quoting, and the scheme word should stay readable. This keeps log lines and error texts from leaking credentials while staying useful for diagnosis.

Today the logger treats a bearer credential by length alone: "Authorization: Bearer abcdefg" is left intact because the credential has seven characters, while eight or more are masked. The key-name rule also skips quoted values, so token = "abc" passes through. When a name like "token=" is followed by "Bearer abcdefgh12", the name rule and the bearer rule both fire, giving "token=[REDACTED] [REDACTED]" and hiding the scheme. The error-body tests show the same name rule swallowing everything after "=", including "&" and the next pair in a form body. They also show "Authorization: [REDACTED]" with the scheme gone.

The fix I want is to let a secret's name decide. After a name such as Authorization or token, the scheme word (Bearer) is kept and the credential after it is masked at any length. A quoted value is masked inside its quotes, giving token = "[REDACTED]". The length threshold still makes sense for a bare "Bearer x" in free text with no secret name in front, where short words are more likely prose. So "sent Bearer abcdefg" stays as it is, and "Bearer sk-abcdefghijkl" is still masked. The value should still end where it ends today at an apostrophe ("secret=[REDACTED]'cd"), and in a form body it should end at "&" so that token_type=bearer survives.

Since the logger and the HTTP error-body cleaning probably share the secret-name reading, the expectations in the error-body and account-manager tests move too: "Authorization: Bearer [REDACTED]" in both. The logger tests should pin the seven-character case both under a name and bare, the quoted value, and the "token=Bearer" case keeping its scheme.